The window can take back only the last drop or paste. Each new batch replaces the record of the one before, and once it has been undone, Ctrl+Z does nothing more. Ctrl+Z also belongs to the window only while the suffix box still shows the suffix that batch used. Users should be able to press Ctrl+Z repeatedly and take batches back newest first. The records should live in the undo folder the platform provides, where there is one. Ctrl+Z should be the window's whenever the box is unchanged since the last batch or undo finished.

Today `WireTool` creates one `BatchUndo` after the attach handler is registered. The rename handler passes `&undo->Record()` into `RenameDroppedFiles`, so every drop writes into the same `UndoRecord`. The undo command queues `UndoLastBatch(undo->Record(), ...)` on the drop target's loop. `BatchUndo::State` claims the key only when the box text equals `record_.Suffix()`. That gives one level of undo, and after an undo the key test still compares against a suffix that means nothing any more.

The header now describes an `UndoHistory` of batches, so the wiring here has to follow it. A drop asks `History().Begin()` for a fresh record, hands it to the rename, and calls `Finish()` afterwards. The undo asks `History().Next()`. If that returns null, nothing is left, and the queued task returns without building a `PacedWork`, which would otherwise flash progress for no work. Otherwise it undoes that record and calls `Done()`. The history is built from `parts.undoFolder`, so batches can be kept in that folder rather than only on the heap. `MemoryNoteDue()` is read before the batch and passed to `RenameDroppedFiles`, probably so the user is told once when the batches are held only in memory. I still need to confirm how it decides this.

The key rule also changes. It now compares against what the box held when the last batch or undo ended, not against a suffix. I considered keeping the suffix comparison with a stack of records, but after an undo the box's contents have nothing to do with the next record's suffix. So `BoxSettled` records the box text at the end of each batch and each undo. At that same point the box's own typing undo has to start afresh through `StartUndoAfresh`. If it does not, the box could undo its way back to some older text that happens to match. Both steps go into one local helper, `SettleSuffixBox`, which the rename handler and the undo task both call.

There is one edge case at startup. Before any batch the settled text would be empty, and that may not match what the box starts with. So the attach handler, which already runs `DescribeSuffixBox`, also calls `BoxSettled` with the box's initial text. That means `BatchUndo` has to exist before this handler is registered and be captured by it. Either way, `State` stays disabled, because `Next()` is null until a batch exists. The rename itself now writes each entry before its move and retracts it if the move fails, so a process that ends mid-batch leaves a usable record.

Tests should pin down several things. `State` must follow the settled text: typing after it hands Ctrl+Z back to the box. Undo must stay disabled while busy or with no batches. An undo stopped partway must leave the entries it did not reach for a later undo. An entry that never moved, or that is already back at its old name, must be passed over silently. The undo notice wording changes to say entries could not be undone rather than renamed.